While a selection is dragged, every step rebuilds the box of all its points from the object list just to check that the move keeps each point where the drawing file can store it. For a large selection this repeats a full walk of the selected objects on every mouse step, although the step only shifts that box by a known amount. Checking a drag step should not cost a fresh look-up of every selected object. Each step must still be judged from where the selection stands now, so moves near the file's range limits are refused or accepted exactly as before.

Today MoveSelectionTo fetches the indices once through ChangedIndices and passes them to TakesMoveTo. TakesMoveTo then calls PointBox over State().objects for those indices, adds the step's dx and dy to the box corners, and tests both corners against TStorableRange. So every step pays for a walk over all the selected objects. Yet the only thing a step does to that box is shift it by the distance currentX and currentY moved in ShiftSelection.

My plan is for TakesMoveTo to take the box itself rather than the indices. MoveSelectionTo gets the box either from a kept copy or by computing PointBox as now. After ShiftSelection it stores the box shifted by the reference point's actual movement (currentX − fromX, currentY − fromY) and marks the copy known. The comment there says that shift moves each point "to where the file can store it", so I use Shifted rather than adding the offsets by hand; its exact behaviour still needs a look. A refused step returns before that, so the kept box stays where the selection stands.

The kept box may only be trusted while the kept indices are trusted. I am splitting the test inside ChangedIndices into ChangedIndicesStand: the indices are known, the list still holds the change, and the floor and object count match. I use that same test to guard the box. The box is also dropped wherever its source changes. That happens in ForgetChanges and in KeepChangedIndices, since new indices mean a different set of points. Caching the box without the ChangedIndicesStand guard would be simpler, but it would go stale once another command touches the list or the floor changes. An empty box has to stay empty after shifting so that TakesMoveTo still accepts it. The header comments for KeepChangedIndices and TakesMoveTo need updating, and the header needs the new members.

The existing test already drives the selection up to the file's limits with one refusal. I am extending it so that, from there, each further step is measured from the current position. A small step right is accepted, and so is one back left, with high.x2 landing where expected. A step down that would carry low.y1 past the range raises a second message and leaves low.y1 in place.